When a tool rewrites the equipment file itself (renumbering, import, merge, check-delete, freeze and similar) and that write fails, the file is read back in. Equipment edits that were saved on the equipment page but are still waiting for the drawing's save are then silently lost. The user should be asked about those edits before the tool runs.

Today these runs go straight from their own confirmation into the work. Examples are zdUmnrStart after ZeiUmnrPruefen, imAusfuehren, mzAusfuehren, pzLoeschen and ezAusfuehren. Edits saved on the equipment page live only in the store until the drawing is saved. If the tool's own write fails and the file is reloaded, those edits go with the tool's work. I want one shared question, declared next to the renumbering functions, that every such run calls after its own question. If BMListenGeaendert reports nothing pending, it returns 1 with no prompt. Otherwise wiFrageAbbruch asks Ja/Nein/Abbrechen. Abbrechen (also Esc or the close button) stops the run. Nein calls BMListenVerwerfen and goes on. Ja calls BMListenSpeichern(1), and if that save fails the run does not start, since the failure has already been reported where it happened.

A per-tool prompt would repeat itself across all these runs, so a single helper is better. The test drives the freeze tool through each answer, plus Ja with a forced write failure. It checks whether the run happened, whether the edit is in the file afterwards, and whether it is still kept in the store or the file. It also checks that the later drawing save writes out exactly the edits that were kept.